Switching to another version of a song, such as a branch switch, checkout, fast-forward or pull, can leave the playback engine holding the old version's audio. Pressing play or resume then plays stale clips. Playback should always match the state on screen.

Today the audio playback service keeps only an isPrepared_ flag. SongProject::refreshState decides whether to drop that preparation from the head commit alone, using commitAffectsPlayback. A branch switch or pull can end on a commit such as a rename whose parents moved clips, so the engine stays "prepared" with the wrong fragments. startPlayback and resumePlayback trust isPrepared() and play the old sound. Checking more commit kinds would still miss sequences of commits. So the service should remember what it was prepared with: the folder, the tracks and the master plugins, kept in an optional record set in prepare. It should answer a new isPreparedFor query against what the shown state would play now.

Volumes and pans must not count, because a start sets them. The track comparison therefore looks only at the fragments and plugins of each track, through a soundsAlike helper. The base interface's default isPreparedFor falls back to isPrepared() for engines that keep no record. On the project side, refreshState and checkoutCommit both compare the engine against buildPlaybackData(). If the two differ, the engine is marked unprepared, or invalidated when nothing is playing. startPlayback and resumePlayback gate on isPreparedFor. Resume also has to push the current volumes and pans, and refresh the MIDI data. Tests should pin down three things: a checkout to a version with moved clips forces re-preparation, a change to volume alone does not, and a resume after the version changes re-prepares.